The template store behaves poorly in several ways. It re-reads the template folder setting on every call, so another running copy that changes the setting can redirect where this copy saves. Loading goes through a text-file reader, so a template is not guaranteed to come back byte for byte; zero bytes, odd encodings and mixed line ends may change. If a template file is a symbolic link to something outside the template folder, saving writes through to that outside file. Saves are not guaranteed durable, and there is no way to delete a template. Loads should be exact, saves durable and kept inside the folder, and deletion supported.

Today `TemplateStore` keeps references to the settings and the program location. `TemplateFolder()` reads `SettingId::TemplateFolder` and normalises it each time it is called. `TemplatePath` fills an out-parameter and leaves it untouched for an empty name. `LoadTemplate` asks `std::filesystem::file_size`, then checks the name and calls `ReadTextFile`. `SaveTemplate` calls `WriteTextFile(path, text, true)`. Because the folder is looked up fresh on every path computation, a store that loaded a template from one folder can save it into another if the setting changes in between. That can happen when another copy of the program writes the setting. Reading the setting once in the constructor and keeping `m_folder` fixes this. `TemplateFolder()` then becomes a plain accessor, and the settings and location references are no longer needed after construction.

The load path has two weaknesses. Checking the size first and reading afterwards is two separate steps, so the file can grow between them. A text reader is also the wrong tool when the caller needs the exact bytes. I want one call that reads at most `kMaxTemplateBytes` and returns a status plus raw bytes, which is what `ReadFileLimited` from the shell file-access code gives me. An invalid name still fails without touching any file: the default `FileReadResult` is not `Ok`, so message 47 is reported with the path, as before. The return type becomes `std::optional<LoadedTemplate>` instead of a bool with an out-parameter. That lets me add a second fact alongside the bytes.

That second fact is whether the template file is a link leading out of the folder. `LinkLeavesFolder` first uses `lstat`; a regular file, or a path that does not exist, is not a link and returns false. For a link, it resolves both the link and the folder with `realpath`. If either cannot be resolved, as with a dangling link, it answers true. Otherwise it checks whether the resolved target starts with the resolved folder plus a trailing '/', so a sibling folder whose name merely begins the same way does not count as inside. A link to another file in the same folder, like `In.trt` pointing at `real.trt`, stays allowed.

I considered refusing to load such links at all. The user would then lose sight of a template that exists, so instead the load succeeds and carries the flag for the dialog to honour. `SaveTemplate` refuses outright, reporting message 48. The actual write goes through `ReplaceFileContents`, which gives the durable replacement the header now promises.

Deletion is new. `DeleteTemplate` validates the name and calls `unlink` on the template path. That removes the link itself rather than whatever it points at, which is the behaviour I want for links. It returns false on failure without reporting, leaving any message to the caller. The includes change to match: `limits.h`, `stdlib.h`, `sys/stat.h`, `unistd.h` and `shell/file_access.h` come in, and `text_file.h` goes.

Callers need updating: the templates dialog probably decides from the bytes whether the edit field can show them exactly, and the benchmark has to use the new load signature. Tests should pin down the following:
- A store keeps its folder after the setting changes, while a newly made store picks up the new folder.
- Every byte value from 0 to 255 round-trips exactly.
- A link out of the folder loads with the flag set, and saving through it leaves the outside file unchanged.
- A dangling link cannot be saved to.
- A link inside the folder loads without the flag.
- Deleting a link leaves its target in place.